The acceptance test that opens repaired documents in LibreOffice checks only that every paragraph before the damage survives. It never looks at text the engine says it recovered after the damage. A repair that recovers text past the damage could drop the mark of the lost text, end with nothing behind that mark, or bring in garbled lines that were never in the document, and the test would still pass. When the repair log reports recovered text, the test should confirm that LibreOffice shows that text and that the text is genuine.

Today the test reads LibreOffice's plain-text export and walks the original paragraphs that end before the damage, checking that each one is present. The log of losses is available but is not consulted for recovery. A damaged copy that overwrites 16 bytes halfway through the content part's deflated data is being added, and that copy is where recovery after the damage should appear. So the test needs a check that applies only when the log contains "text after the damage recovered".

In that case I split the export into lines. I strip a leading byte order mark and skip empty lines and lines equal to engine::kLostTextParagraph. Every other line must belong to some original paragraph. Characters the engine could not decode come out as U+FFFD, so an exact match would fail on honest output. Instead I cut the line at each U+FFFD and require the pieces to occur in the paragraph in order, each searched from where the previous one ended. That tolerates unknown characters but rejects reordered or invented text. The line is taken up to the newline only, so a trailing CR from the export would end up in the last piece and break the match. Whether the export emits CR LF still needs a look.

After the line loop, I assert that the mark appears in the export. I also assert that something other than CR or LF follows it, so that recovered text actually sits behind the mark. Where nothing was recovered, the stream is empty and these checks are skipped.